Every search view (the console one, the benchmark counting view, the test fake) reimplements the same option storage: list path, clamped interval, own-site and filter flags, and filter lists. They also hard-code the status panel count and indices as bare numbers. This duplication invites drift. The option state should live in one shared place, and panels should be referred to by name.

Right now SearchView inherits an OptionsView interface, so every view has to supply its own getters, setters and fields for the options. In ConsoleSearchView that means listPath_, interval_ (default 5), ownSite_, filter_, a FilterLists member, and a setInterval that clamps to 1..60. The counting view and the fake view copy most of this with small differences. I'm moving the options out of SearchView into a reusable in-memory implementation that each view inherits alongside SearchView. The clamp in setInterval then goes away from this file, so the shared class has to keep the 1..60 behaviour. ResultSink also loses beginUpdate/endUpdate, so their empty overrides go too.

The panel magic numbers are a separate smell. The bound check `panel > 6`, `panels_[7]`, and the indices 3, 1, 5, 6 in drawProgress become a shared count and named indices. The check then reads `panel >= kStatusPanelCount`. The named constants must map to the same slots, or the progress line will silently show the wrong values. A test should pin down that out-of-range panels are ignored, that the progress line text is unchanged, and that the interval is still clamped through the shared options.